When the bit time is not a whole multiple of the sample interval, the tool still runs: the models filter at the interval given, while the stimulus, pulse and eyes count a whole number of samples per bit. The results quietly disagree. Such input should be rejected with a clear message that suggests a sample interval that fits.

In CheckSizes the bit/interval ratio is already checked against largestSamplesPerBit, and then link.SamplesPerBit() gives the count used for the stimulus, the pulse, the eyes and the channel row checks. That count is probably a rounded ratio. So a bit of, say, 33.3 samples becomes 33 on one side, while the filters still run at the real interval. I could round the interval to fit the bit instead, but that would change the physics the user asked for without saying so. Rejecting the input is more honest, and the message can still show a usable fix: bitTime / samplesPerBit, printed with "%.9g".

Exact equality would reject valid input, because both times come as decimals and the division is rarely an exact whole number. So I add wholeBitTolerance, 1e-8, to the limits next to largestSamplesPerBit. It is scaled by the whole count, which covers an interval rounded to nine digits. The check needs <cmath> for std::fabs. Tests should confirm three cases. A bit time of 1e-10 with an interval of 3e-12 is refused, and the message names the suggested interval and its count per bit. That suggested interval, given back as input, is accepted. An exact pair such as 1e-10 and 1e-12 also passes.